When the draft an earlier run left behind does not open (wrong format, damaged) or is empty, the program today leaves it in place and then writes no drafts for the whole run. That protects the old file, but the current evening's work goes unguarded. The unopened draft should be kept somewhere it is never overwritten, and this run should go on writing its own drafts.

Today `Drafts::claim` takes the draft file and reads it. If the file is missing, it falls back to `claimPlain`. If it is unreadable, or if `open` fails, it returns nothing and leaves `owned_` false, so `keep` probably never writes. Refusing to overwrite is right, because that file may be someone's only copy. But giving up on drafts for the whole run trades one loss for another. An empty file also goes through `open` as if it held something. I'll treat empty bytes as not opening and move such a draft aside under `ui::draft_bad_file`, which the header comment calls 草稿.bad.rje. Renaming beats copying the file because the original name is then free for this run's drafts.

A new private `setAsideUnopened` picks the name. If it is taken, the function inserts ".2", ".3" and so on before the four-character extension, stopping below 1000. It moves the file only if the final name is free, and `owned_` takes its result. If every name is taken or the move fails, the run still writes no drafts. An unreadable file is left alone as before. Tests should cover an empty draft, an undecryptable one, an existing bad file getting the ".2" name, and a draft written afterwards.